When a database write fails, the user sees the driver's raw error text with the SQL statement attached. The program also cannot tell one kind of failure from another. Adding a unit whose code already exists is treated like any other error, and some screens swallow every failure as a plain "no".

A failed write should instead tell the user in Chinese what happened: duplicate key, database busy, read-only, disk full, damaged file, or lost connection. The driver text and the SQL should be kept for the log only. A duplicate key should be an expected answer, not an error. Nested transactions and failed commits must never leave partial writes or a connection stuck inside a transaction.

Today every failing statement goes through `describe`, which joins `lastError().text()` with the simplified SQL. The result is thrown as the single message of a `DbError`, and whatever shows that message puts SQL and English driver text in front of the user. Because there is no classification, `addUnit` and `updateUnit` catch every `DbError` and return false. A taken code, a locked database and a dead network all look the same there.

I want `DbError` to carry a cause, the driver text and the statement as separate fields. `message()` then becomes the user's wording for the cause, and a `technical()` accessor provides the log text. The cause has to come from codes, not from parsing text, because driver messages vary by version and locale.

- **SQLite:** `nativeErrorCode()` holds the extended result code. I mask it with 0xff for the primary class, and I treat unique and primary-key constraint failures as duplicates. Transaction begin and commit errors from the Qt driver carry no code, so for those I read `sqlite3_extended_errcode` from the raw handle. That needs a small helper that unwraps the driver handle when its type name is `sqlite3*`.
- **PostgreSQL over ODBC:** I read the diagnostic records with `SQLGetDiagRecA` on the statement handle (or the connection handle for transactions), up to 8 records. I map the SQLSTATEs: 23505 is a duplicate, the serialization, deadlock, lock and cancel states mean busy, 25006 is read-only, 53100 is disk full, and class 08 and the 57P0x states mean a lost connection. psqlODBC also reports a gone connection with native number 35. A failure while preparing may have no SQLSTATE at all, so as a last resort I ask for `SQL_ATTR_CONNECTION_DEAD`.

The code suggests catching `DbError` at the call site and returning false, but that loses every real failure. So I add `insertRow`, which turns only a duplicate into an answer and rethrows everything else. `addUnit` and `addDepartment` then return explicit outcomes such as `CodeTaken`. `updateUnit` stops swallowing errors and reports `NoSuchUnit` only when no row is affected. On PostgreSQL a refused insert spoils an open transaction, so the header must say to use `insertRow` outside one. The callers of these functions, probably dialogs that show messages, still need a look to handle the new return types and show `DbError::message()`.

The transaction guard has two gaps.
- **Abandoned inner guard:** the depth counter lets an inner guard end without committing, and the outer guard still commits the rest. The inner guard's part is incomplete, so I keep a rollback-only flag next to the depth, set it when an inner guard is destroyed uncommitted, and make the outer commit roll back and throw.
- **Failed commit:** a failing commit currently just throws. SQLite then stays inside the transaction and ODBC stays with autocommit off, so later writes would silently sit in a transaction nobody ends. I capture the error first, then roll back, then throw.

Begin failures get classified the same way instead of the fixed prefix. One edge case: in `failure`, the ODBC branch dereferences `q.driver()` without a null check, so it assumes a driver exists.

Tests should cover the following:
- Adding a unit with an existing code yields `CodeTaken`, and a bad length yields `NotThreeCharacters`.
- A write while a second connection holds a lock yields `Busy`.
- A read-only session (`PRAGMA query_only` or `default_transaction_read_only`) yields `ReadOnly`.
- An inner guard dropped uncommitted makes the outer commit throw and leaves nothing written.
- After a failed commit the connection accepts new writes outside any transaction.

Each should run on both engines, with helpers to open a second connection and toggle read-only.